Double-clicking a row in the previous-QSOs window is supposed to open that exact QSO in "Edit QSO". Today it sometimes opens the wrong one. If the same callsign was logged twice in the same minute on the same band, as happens with a dupe, clicking the second row opens the first record instead. The rows can also get out of step with the log when the log changes under the window, for example when an earlier QSO is deleted. Each row should always open its own record, even after deletes or rescoring, so operators never edit the wrong QSO by mistake.

Right now sgPrevQSODblClick takes the row's copy out of PrevQSOs and hands it to FindInLog. That helper walks QsosOfCall for the shown callsign and returns the first record whose date, time and band match the copy. Those fields don't pick out a single QSO. A dupe in the same minute on the same band matches its original, so the first hit wins and the second row opens the first record. Matching on more fields would only narrow the problem, because two QSOs can match on every field. What identifies a row is its place in the log.

So the session should remember, next to PrevQSOs, the log position of each entry at the time it was shown. ShowPreviousQSOs already starts from QsosOfCall, so it can keep those indices and build the copies from them. The double-click then reads the position for its row. As a guard, it checks that the index is still below the log size and that the record there still has the row's callsign. If either check fails, it does nothing rather than open some other QSO. FindInLog and the optional include can then go.

Stored positions go stale when QSOs move, and a delete or rescoring does that. The window already listens to the session through QsoChanged. I'll also override LogReplaced so the rows are looked up again whenever something is on show, which I test by checking that the grid's first cell exists. QsoChanged keeps its editing_ rule. Both paths go through one ShowAgain that re-runs ShowPreviousQSOs for the callsign shown. That callsign comes from the front of the old copies, which still hold the pre-change call. One edge case: after a delete, the callsign may have no QSOs left, and the grid should then be cleared instead of redrawn. The edit dialog also needs to drop an edit whose index the log changed under it, so a stale Save can't write over whatever QSO now sits at that place.

A test should log a dupe of DL1ABC in the same minute on the same band and show its previous QSOs (three rows). Double-clicking the third row must open a record whose note starts with "##Dupe##". The test should then delete OK1XY, which sits between the first two, while the window is up. The rows should stay at three and the same click should still open the dupe.